The strict request check is too rigid in two places. First, a count field rejects anything below zero, but callers want to write zero or a negative number to mean "never opened", and the error text should say so instead of quoting a 0-to-2147483647 range. Second, JSON has no comments, so callers want to put a free-form top-level "note" in a request. Today that is refused as an unknown key. Both should be accepted. The unknown-key message should list "note" among the keys a request takes, and fault pointers should stay correctly escaped.

Today `fits` accepts a `Kind::Count` value only if it is a finite number, at least 0.0, at most the `std::int32_t` maximum, and whole. `expected` describes that as "a whole number from 0 to 2147483647". So a request that writes -1 to mean "never opened" fails the strict check with a message that says negatives are out of range. The meaning is already there: zero or less means the thing is never opened. The only problem is that the check refuses to let it through.

I'll widen the lower bound to `std::numeric_limits<std::int32_t>::min()` and keep the upper bound and the truncation test. Whatever reads the value is probably an `int32_t`, so the full int32 range is the right limit, not an unbounded negative one. The message becomes "a whole number (0 or less: never opened)". It no longer names the upper limit. A value above 2147483647 or below the int32 minimum is still rejected, though, and the message doesn't say why. I accept that to keep the text short. The code that later interprets the count still needs a look, to make sure it treats every non-positive value as "never" and not only zero. The user-facing documentation for the field probably needs the same update.

For "note", `strictReadingFault` currently rejects every top-level key except items, boxes and options. I'll add "note" to that check and to the list in the message, which will read "it takes items, boxes, options, note". I'll also add a short comment that it stands in for a comment. I won't give "note" a field table or a type check. It is the caller's remark, so any JSON value should pass, and nothing downstream should read it. I should check that the non-strict reader ignores unknown top-level keys the same way. Otherwise a note would pass the strict check and then trip up the reader.

While I'm here I'll tidy pointer building. Right now `pointerPart` escapes ~ and / in a key, and callers glue `pointer + "/" + ...` themselves. `listFault` skips escaping entirely for the list key and the position. I'll replace it with `childPointer(parent, key)`, which appends the slash and the escaped key. Every pointer, including the top-level one built from `""` and the list-element one built from the position string, then goes through one path. For "items", "boxes" and digit strings the output is byte-for-byte the same as before. The gain is that no site can forget the separator or the escaping.

Edge cases: -0.0 equals its truncation and is accepted, and it reads as "never opened". -2147483648 is accepted. -2147483649 and 1.5 are rejected. NaN and infinities are still stopped by `finiteNumber`. Booleans are probably still refused, as before, if `finiteNumber` excludes them. A request whose only extra key is "note" passes, whether "note" is a string, object or null. An unknown key containing ~ or / still yields a pointer with ~0 and ~1.

Tests should pin down several things. A count of -1, 0 and the int32 minimum is accepted, while one below the minimum, one above the maximum, and a fraction are rejected with the new expected text. A top-level "note" of several types passes the strict check. An unrelated unknown key produces the message listing note. Fault pointers for nested keys with ~ and /, for list elements like /items/0, and for a non-array list like /boxes are unchanged.